Several parameter displays still show hardcoded English units and words: seconds, "endless" times, decibels, minus-infinity dB, kilohertz, milliseconds, percent, "Off" and the BPM suffix. Only hertz, slices and bit depth come from the localized string table today. These displays should use the plugin's localized strings so that translated builds read consistently.

The NSStringIds namespace maps names to entries of the plugin's string table. For units it currently has kHertz (616), kSliceUnit, kSlicesUnit and kBitDepth, and for labels it has kRedoLabel, kCopyLoopLabel and kBarsLabel (5001). Any formatter that needs seconds, decibels, kilohertz, milliseconds or percent therefore has no named ID and probably falls back to literal text. The fix is to add named IDs for the entries it needs: 607, 611, 614, 615, 617, 618 and 632 in the unit block, and 5023 and 5025 in the labels block. I keep each ID in numeric order next to its neighbours and follow the existing inline constexpr int32_t style, rather than putting magic numbers at the call sites.

I still need to check that those numbers really hold the intended text in the resource file. A wrong number would show the wrong word without any error at build time. The formatting code that emits these units also has to switch to looking them up by ID. Minus infinity and endless are special cases, probably for a zero gain or an unbounded time, and they need their own branches. A test should format sample values in each unit, including those special cases and the Off state, and check the result against the string table text.